Today dropshrink refuses to start when it is given any argument: it prints "takes no arguments" and exits with a usage error. That means a file manager's "Open With" cannot hand pictures or a folder to it. It should instead accept paths on the command line and treat them as if they had been dropped on the window. Unknown options should still be rejected with the help text.

At the moment main answers --version, then fails with kUsageError for anything else in argc. Only after that does it build a platform::DesktopSession and call app::RunApplication() with no input. A file manager's Open With runs the program with the chosen paths, so right now that always ends in an error. I want to collect the arguments into a std::vector<std::string> and hand them to RunApplication. RunApplication, and whatever it calls, then needs to push them through the same route a real drop takes. That is probably OnFilesDropped or the new drop-plan code, and I still have to check how it joins several items. Because of that, RunApplication's signature changes in its own file too.

For parsing, I keep a leading "-" as an option marker so that typos like -x still fail loudly with the help text. I support "--" to end options, so a file whose name starts with a dash can still be passed. A lone "-" has size 1, so it counts as a path and not an option. The help text gains [PATH]... in the usage line and a line explaining what PATHs do.

Tests should cover these cases. An unknown option returns 2 and prints the help. "--" followed by "-name.jpg" gives that path. Plain paths reach RunApplication in order. No arguments gives an empty list and the old behaviour.